When a booking's date is edited in the grid, the date editor is only as wide as its column. In a narrow column the text scrolls and part of the date, such as the year, is hidden behind the calendar button. The whole date should stay readable while it is being edited.

Today TVSTEditorLink::SetBounds hands the cell rectangle straight to the editor's setGeometry. A TDateEdit therefore gets the column's width, and the calendar button takes part of it. In a narrow column, a text like "14.05.2015" no longer fits, and the line edit scrolls it. Widening the column would fix one layout, but not a user's own column widths. So for a date editor only, I grow the bounds to the width it needs and let it reach into the next column. That width is the advance of "00.00.0000" plus the button (the row height less 4, at least 13, plus 2), the style's frame on each side when there is a frame, the line edit's own inner margin of 2 on each side, and two pixels for the caret. If the cell is already wider, nothing changes, and so do other editors.

The test opens a date cell, checks that its text is "14.05.2015", and moves the caret with home and end. The distance between the two caret positions must equal the text's horizontal advance, which shows the text does not scroll. The caret's right edge must also stay left of Button()->x().